When the process exits soon after the HTTP warm-up worker finishes loading, the worker's thread may still be winding down. The TLS library frees that thread's own state only when the thread ends, so an exit in between leaves the block to the leak checker and fails whole-suite runs on busy machines. The exit should wait until the worker's thread has fully ended.

Right now the exit path waits for a worker that is still loading, which is what the test just above this spot pins down. Once the worker reports that it is done, IsHttpWarmingUp() returns false, and the exit probably stops waiting at that point. The thread itself has not ended yet, though. Its thread_local destructors, including the TLS library's per-thread cleanup, run only at real thread end. If the process exits in that window, the cleanup never runs and the leak check reports the block. The fix is to have the exit join the worker's thread instead of relying on the loading flag. Polling the flag harder or adding a delay would not close the window.

To test this, I run in a threadsafe death test. The warm-up work installs a thread_local whose destructor sleeps for 100 ms and then writes "the worker's thread ended" to stderr. The test spins until IsHttpWarmingUp() is false, then calls std::exit(0), and it must see that message with exit code 0.